The test stream server serves every live stream as the same 440 Hz tone, so a test cannot tell which station is actually audible. We need to check station switching: that after the player is told to change stations, the sound coming out is the new station and not the old one still draining. For that, the server needs a second live station, in both Ogg and MP3 and served like the existing live streams, that plays a clearly different tone. A recorder can then tell the two apart by frequency, not just by loudness.

Today the server generates its audio with GStreamer's audiotestsrc on first use, and Generate hard-codes "freq=440" into the pipeline. GenerateOnce wraps it with a write-to-private-name-then-rename scheme so parallel test processes never read a half-written file. Audio() builds the tone and live files once and reads them into the AudioFiles struct. The constructor registers /live.ogg and /live.mp3 through ServeLive, along with several variants (/audio.pls, /slow.mp3, /burst.mp3) that all reuse the same liveMp3 bytes. Every path therefore plays the same sine, and a recording of the sink can only say "loud" or "silent".

A switching test needs two streams that differ in what they sound like. The sound monitor is getting a Goertzel-based tone share that separates a tone from one an octave away, so I want the second station at 880 Hz, an octave above 440. Both frequencies belong in the server's public header as kToneHz and kOtherToneHz. That way the tests can hand the same numbers to the monitor and nothing drifts. In this file I alias them locally so the generation code reads naturally.

The smallest change is to make the frequency a parameter of Generate and pass it through GenerateOnce. GenerateOnce has default arguments available, so I put hz last with a default of kToneHz. Then the existing calls for tone and live files stay untouched and only the two new calls name kOtherToneHz. Generate itself takes hz before the encoder, since it has only the one caller I control. The new files are other.ogg and other.mp3. They use kLiveSeconds like the live streams, because a station switch is a live scenario and the stream should not end mid-test.

The Ogg stream needs its header pages counted, just like liveOgg. ServeLive sends those bytes at once, the way radio servers do, before pacing the rest. So I compute otherOggHeaders with OggHeaderBytes and register /other.ogg with it, and /other.mp3 with zero header bytes, mirroring the live pair. I considered switching the existing live files to a different tone instead. That would break any test that assumes 440 Hz everywhere, and it would leave no second station to switch to.

Edge cases: the cached folder may already hold files from an earlier run, and GenerateOnce skips existing paths. The new names are distinct, so they are generated fresh and the old files keep their 440 Hz content. The rename trick still protects concurrent first use. The header comment in the server's header must also say that everything is 440 Hz except the /other streams, and list the new paths.

A test should pin down that fetching /other.mp3 or /other.ogg returns audio that the monitor classifies as 880 Hz and not 440 Hz. Ideally it should also check that a player switching from /live to /other yields a first 880 Hz block after the switch request. That is what FirstToneAfter is for.